Loading a preset or having the host restore plugin state can hang the plugin. The preset manager re-attaches its current-preset-path value whenever the parameter state tree is replaced. It does this under its own lock while the parameter state's lock may already be held, and another thread can take the two locks in the opposite order. Replacing state from any thread should never block. The preset path should still follow the new tree.

Right now `bindCurrentPresetPath` takes `stateLock` itself, and every caller goes through it. One caller is `valueTreeRedirected`. It runs while the state is being replaced, with the parameter state's lock held. On the message thread it rebinds directly, so it acquires `stateLock` inside that other lock. A thread that holds `stateLock` and then touches the parameter state takes them in the reverse order, and the two can deadlock. `applyPresetState` also calls `bindCurrentPresetPath` right before `setCurrentPresetPath`. That is probably redundant, because the replacement that precedes it already redirects the tree and triggers a rebind.

I'll move the locking out of `bindCurrentPresetPath` and into the callers that are free to take it. The constructor locks around adding the listener and the first bind. `handleAsyncUpdate` locks because a host thread may be replacing the state again at the same moment. `valueTreeRedirected` takes no lock of ours and says so in its comment. Off the message thread it still defers the rebind to the async update. I'll drop the extra bind in `applyPresetState` and rely on the redirect. I still need to confirm that every replacement path really fires `valueTreeRedirected`. A test should replace the state from a non-message thread while the message thread works with the preset manager. It should check that neither thread hangs and that `currentPresetPath` ends up pointing at the new tree's property.